Focus indication is inconsistent across the kit's controls. AlertButton draws its own lighter-accent ring whenever it has focus, even after a tap or a window's first focus. StyledButton and CheckBox each draw a different faint ring of their own. The map's my-location button has none. Every focusable control should show one shared keyboard-focus mark. The mark should appear only for keyboard focus, fit the control's shape, and not crowd its body.

Right now AlertButton::paintEvent fills a rounded shape inset by half a pixel. Whenever hasFocus() is true and the focus policy isn't NoFocus, it strokes that same path with a 2px pen in Theme::accent().lighter(150). So a mouse click, or focus arriving some other way, lights the ring too. StyledButton and CheckBox each record whether focusInEvent came from Tab or Backtab and paint their own translucent ring. The result is three looks and three copies of the same logic. I'm moving all focus drawing into one shared FocusMark that PhoneWindow installs before any widgets are built, so none is polished twice.

Each control then only has to do two things. First, it tells the mark its corner radius. Second, it leaves room for the mark. In AlertButton's constructor I register Theme::buttonRadius plus FocusMark::bodyInset, because the mark runs around the outer edge while the body sits inset inside it. In paint, the inset is FocusMark::bodyInset when FocusMark::shownOn(this) is true and 0.5 otherwise, so normal rendering doesn't change. The old stroke goes away entirely. The disabled, pressed and title-ink handling stays as it is.

A test should check three things. No mark appears after a mouse press or a programmatic focus. A mark appears after Tab. While the mark is shown, the body shrinks by bodyInset and keeps buttonRadius.